VoiceLink has two places that tell the window about an odd datagram source: one for strangers and one for datagrams that fail sealing. Each carries its own copy of the "report each source once, and only a few sources" rule. Any fix to that rule has to be made twice, and the copies can drift apart. I want one shared rule, with behaviour unchanged.

Today NoteStranger bumps strangers_ and then inlines a check. It returns if reportedSources_ already holds kMaxReportedSources entries or already contains the address. Otherwise it appends the address and posts WM_LINK_STRANGER with the address and port. NoteDrop returns early when the sealer result is kOpened and in some other cases. When it falls through, it repeats the same steps word for word, posting WM_LINK_NOT_SEALED instead. The only difference between the copies is the message id.

I'll pull the shared steps into a private helper, NameSourceOnce, which takes the message and the source, and declare it in the header next to NoteStranger. Both callers will delegate to it. I prefer this to a generic "seen" predicate that returns a bool, because each caller would still have to post on its own. The two kinds keep sharing one reportedSources_ list and one limit, exactly as now. So a source already reported as a stranger will not also be reported as not sealed, and the cap counts both kinds together.

A test should pin down that a repeated source posts once and that sources beyond the cap post nothing. It should also check that the stranger and not-sealed reports share the same list.